Every collection walks the whole object list in the sweep, even when every listed object survived and nothing gets freed. That cost should go away in that case. A reachable heap object that is not on the list must still never hide a listed object that became garbage.

Today the sweep visits each listed object. It keeps the object when its virtual table is null, when its mark equals this collection's mark, or when it is not collectable, and it frees the rest. I want to count, while marking, the objects in the object heap's span that this collection marks. If that count equals the number of listed objects, the sweep would keep the list unchanged and can be skipped. The danger is that equal counts are not equal sets. An object that lives in the object heap but was never put on the list, such as what allocObject makes with kind 1, can be reached from a root and get marked. It would then fill the slot of one listed object that nobody holds, and that garbage would leak silently. So the counting must tell listed objects from unlisted ones. I still need to check how kind-1 objects differ from listed ones so the mark path can exclude them.

The test pins exactly this case. It allocates a kind-1 Node, roots it in statics()->first, and makes one hidden listed node into garbage. After clearing the dead stack and running gc, it expects one release, the garbage gone from the list, and the outside node untouched. It then unroots the outside node, destroys it, and frees its memory. Unmarked permanent or unconstructed objects only make the count fall short, which costs a full sweep but is still correct. I will also move the keep condition into one shared helper so the sweep has a single definition of what it keeps.